The home screen tells a learner nothing about how regularly they practise. Someone opening the app sees the method buttons and a hint, but not how many days in a row they have practised or how far they have got toward today's goal. We want a quiet line under the method buttons showing the current streak and today's progress against the daily goal, counted in answers or in minutes depending on the setting. A learner with no practice days should see nothing, and so should anyone before their history has finished loading.

Right now `HomePanel::draw` paints the method area's muted "Method" label and the buttons, and `drawHint` writes the hint paragraph at the bottom. Nothing on that screen reads the practice history. The history side already has what I need: `Wiederholung::Bereit` gives an optional review for a user, and `Tagesziel` holds the goal kind, the target, a streak count (`Serie`) and the progress for a day (`Stand`). So I only need a small `drawStreak` helper in the anonymous namespace and a call to it from `draw`, made before the buttons are drawn.

The user comes from the "Allgemein"/"User" ini entry. I bail out when `Bereit` returns nothing, when the history has not been read yet (`Gelesen` is false), or when there are no days at all. That covers a fresh learner, and it means the home screen never waits on the history and never shows a misleading "0". Today is `Verlauf::Tag(Verlauf::Jetzt())`, and I pick today's entry with `Tagesziel::Tag`. The goal comes from settings through `AusEinstellungen`, so changing the goal is reflected on the next redraw without further plumbing.

The text is built with `Lokalisiere` keys ("days in a row", "today", plus either "answers a day" or "minutes a day" depending on `ziel.Art`). Those keys probably need entries in the language files, which I still have to check. I place the line at a fixed offset above the area's bottom, inset the same 20 units as the other labels. I still have to check that the line does not collide with the buttons or the hint at small window sizes. For a test, I want to pin down that the line is absent with no history, and that with seeded past days the streak and today's count match what `Tagesziel` computes.